The trigger-file library currently carries the window's box captions and the message dialogue title, so its refusals speak in the window's words by default. The library should name inputs in plain words of its own. The front end should supply its own box names, so refusals shown in the app still name the box to change.

Right now the trigfile header holds the captions ("How often does it fire?" and the rest), kMessageDialogueTitle, and kBoxNames, and planSeries defaults its names to kBoxNames. That ties the library to one window's wording. I want the library default to be plain names such as "The kill step", so callers that only check whether a series can be written need no UI text. The captions and box names move into an app-side header. Every caller that shows a refusal to the user then passes boxnames::kBoxNames explicitly to planSeries: AddCommand::run here, plus Create's run and preview and the message preview. I keep the default parameter instead of forcing callers to pass names, because plain callers shouldn't need UI text.

Everything that read the captions from trigfile has to follow the move. That covers the message dialogue's window title, the Add test, the refusal tests and the fuzzer. The fuzzer's private copy of the captions goes away, and it uses the shared constants instead. The tests should keep pinning that a refusal made with the box names mentions the box caption, for example the kill step caption when Add is refused before the dialogue. The message case should still name the message dialogue.